The poll cycle puts up its offline boxes by asking the operator prompt directly. A modal prompt blocks polling until it closes. The cycle should show each offline box and learn later when it closes. The test fixtures then need a way to show, hold and close those boxes.

In this test fixture, clsPollCycle is built over the inventory, the commands, the channel, the FakePrompt and the timer. The cycle reaches the operator only through the prompt, so its offline messages can only be told and answered inside the call. I am moving the cycle onto a boxes port, IOfflineBoxes, which takes a message and a closed callback. The cycle can then continue, or wait, until the box reports that it closed. This fixture needs its own boxes member, a PromptOfflineBoxes wrapping the existing prompt. Existing tests that count or read prompt messages keep working, because each box is still told through the prompt.

The boxes member is declared after prompt and before the cycle is built, so the reference it holds is valid. By default a box closes at once, the way a modal OK would. A test should also set hold, check that the cycle does not move on while a box is open, and then call closeHeld, which closes held boxes oldest first. The other fixture changes the same way, and DirectFrameCalls no longer takes the prompt. Its callers probably need a look.